The screenshot gallery pictures the employee and salary-base dialogs but does not cover the payroll printing features. There is no shot of the pay-sheet print settings dialog, and none of the print preview for either the monthly pay sheet or the individual pay slips. These screens should be added to the gallery, under the names "工资单打印设置", "打印预览 - 工资单" and "打印预览 - 工资条", so that documentation and visual review show what users see when they print payroll.

Today the shots list holds entries that build a dialog with the main window as parent and pass it to c.picture, plus helpers such as salaryBaseTab for shots that need more setup. The print settings dialog fits the simple pattern: I construct payroll::PaySheetSettingsDialog on c.mainWindow() and take the picture. The two previews need real data, so a small helper in the anonymous namespace makes sense, with a bool that chooses between slips and sheet rather than two near-identical functions.

For the preview, a month has to exist first. I generate payroll for the current date and pass a predicate that always returns true, which is probably a confirmation callback that must not block the gallery. I then fill a ui::Grid the way the hub does, using buildSalaryGridHeader followed by loadMonthlySalaryGrid, so the printed content matches what users see. The settings come from readPaySheetSettings, meaning the defaults in a fresh gallery run. The sheet comes from buildPaySlips or buildPaySheet, with c.root() as parent. I show it through print::showPreview inside c.preview, so what gets pictured is the preview window, not a printer dialog. The slips preview uses the fixed title "打印工资条" and the sheet uses its documentTitle. The scaling notice is deliberately left out because only the preview matters here.

This needs the payroll PaySheet, PaySheetSettingsDialog, PayrollRun and SalaryGrid headers, plus platform/print/Sheet. I should check that generatePayroll is safe to run against the gallery's database, and that c.preview captures a modal preview window correctly.